A player who keeps OpenMW's files where OpenMW itself puts them should only have to pass --openmw to the command-line tool. The tool should find openmw.cfg in the user's configuration folder, take the game's data folder from it, and find the saves in OpenMW's default user data folder, honouring XDG_DATA_HOME when it is set. Having to spell out --config and --user-data every time is tedious and easy to get wrong. We also have nothing that checks this default lookup from a real process with a real environment.

The command-line tests pass --user-data explicitly with --openmw and run against an in-memory file system. That covers the CHARACTER/SLOT naming, list, info and the refusal of a newer format, but not how the defaults are found. The defaults depend on HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in the real environment, so an in-memory test cannot pin them down. I still need to check how the lookup code builds these paths when the variables are missing, and how it falls back from openmw.cfg to the default user data folder.

I am putting the test next to the other console-process tests, which run the built ORVELLA_CLI binary through std::system. I write the demo OpenMW game into a temporary folder. I copy its openmw.cfg into home/.config/openmw, cut off just before "user-data", so nothing in the file names the user data folder. I also copy the saves into two places: home/.local/share/openmw and data/openmw. The command uses env -u to clear both XDG variables and sets HOME to the temporary home. It runs once with nothing more, and once with XDG_DATA_HOME pointing at data. The output is redirected to a file so a failure shows what the tool printed.

The test should pin down three things. Each run exits with 0. Each default location gets its own backup at LRK Saves Backup/Nerevar/Demo.omwsave.bak, so the run with XDG_DATA_HOME set has to write under data/openmw and not under the home folder. Each backup holds exactly the bytes of the original save. Clearing XDG_CONFIG_HOME means the configuration must be found through HOME/.config.